The catalogue of discrete distribution models stops at member 152, skipping straight to the special-fitting model 205. Members 167 through 180 need to be available so users can fit those distributions. These include Zipf–Alekseev, modified and changed-ratio geometric, Conway–Maxwell–Poisson, generalized Poisson and Lagrangian negative binomial.

This header declares each catalogue member as an extern const Member, grouped by numbered ranges. The last group currently ends with kM152PoissonSecondDifference, and kM205SpecialModel follows. Nothing between 152 and 205 is declared, so members 167–180 can't be referenced from other translation units. I'll add one block of fourteen extern declarations, kM167ZipfAlekseev through kM180LagrangianNegativeBinomial. It gets a short comment naming the families, in the same style as the other groups, and it goes before the special-fitting section so the numbering stays in order. Members 153–166 stay out of this block. They're a separate job.

Declarations alone aren't enough. Each name needs a matching definition in an implementation file, or the linker will fail on any use. Each member probably also has to be added to whatever registry or lookup table lists all members, and I still need to check where that is. A test should confirm that every new member can be looked up by its number and that its probabilities sum to about one. Conway–Maxwell–Poisson and the Lagrangian forms need special attention there, because their normalizing constants or parameter ranges are easy to get wrong.